When a peer disconnects from the simulated device, data it has written but the device has not yet read stays in the socket. That data then reaches the device in the middle of the next peer's synchronisation and disturbs it. Before closing, the pending output should be delivered to the device. The wait must be bounded so that a stopped device cannot hang the disconnect.

Right now `DeviceSockets::disconnect` closes `link_fd_` and `pins_fd_` immediately. Bytes we wrote but the device has not consumed are still queued on the wire. After we hang up, the device reads them while the next peer is synchronising. So before closing I need to wait until the kernel's send queue on `link_fd_` is empty. `SIOCOUTQ` through `ioctl` reports that count, which means adding `linux/sockios.h` and `sys/ioctl.h`. `SIOCOUTQ` is Linux-specific, which is probably fine for this simulator.

While waiting I keep draining input with `take_input` and clear `inbox_`, since nobody will read it. Otherwise the device could block writing to us and never get round to reading our bytes. I poll for 1 ms per round. The loop stops on any of these: the socket is gone (`link_fd_ < 0`), `closed_` is set, the `ioctl` fails, nothing is left unsent, or 5 seconds pass, which covers a stopped device that takes nothing. A test should check that a second peer's sync is clean after an earlier peer wrote and disconnected, and that disconnect returns within the bound when the device is halted.